Verifying the unit against the current settings, and backing it up before a write, both need a read of the unit. Today the only read is Read Settings. It overwrites every field on screen and pops up its "UpLoad Success" box, so an ordinary read cannot serve as a quiet check. I want a read that only captures the unit's memory into the session's report, tagged with why it was made and numbered like any other session. I also want a Save Settings report to carry the image it tried to send even when the unit stops answering partway, so a half-written unit can still be recorded.

Right now a Read Settings session reads the unit's memory, fills the field model from it, and tells the user "UpLoad Success" through the host. Its report says how it ended, gives a purpose of Settings and a running number. The verify and backup features built on top of the engine want the bytes the unit holds and nothing else. If I run them through the plain upload path, the user's unsaved edits get clobbered and a success box appears for something the user did not ask to see. The window code also clears the remembered profile file on any textChanged or checkedChanged. So a read that touched the fields, even one that put them back afterwards, would probably lose that association as a side effect.

For that reason I won't reuse the upload and restore the fields afterwards. I'll give the engine a separate entry point for a check read that takes the purpose, Verify or Backup, and returns the session number. It carries the same read machinery, but it puts the memory only into the report's image and says nothing to the host on success. Returning the number lets callers such as the verifier and the backup-first logic match the report they are waiting for without guessing.

There are edge cases to pin down. The numbering is shared, so an upload numbered 1 followed by a check read has to give 2 and then 3. The first report must still say Settings while the later ones carry the purpose passed in. The "read only into the image" state must not stick. After a check read, a normal Read Settings has to fill the fields again and emit changes. The information shown must stay exactly the one "UpLoad Success" from the real upload and not collect a second one. The image has to match the unit's memory byte for byte. I'll fill 3584 bytes with a non-trivial pattern so an all-zero or shifted image cannot pass.

On the write side, a backup of what was attempted is only useful if the report holds the image the session actually sent. That has to be true whatever the outcome, and most of all when it gave up. I'll capture the image when the download starts and attach it to the report on every ending. The report should also be able to say the unit was left half written once some chunks went through. Setting the fake unit to go silent after a few exchanges gives a GaveUp ending after partial progress. The test compares the report's image with the engine's image read right after startDownload.

Other code needs checking too: the verifier and the backup-first logic probably call the new entry point, and the recorder probably reads the report's image and purpose to name backup files. That is where verify, upload and download kinds come from. I'll confirm those callers compile against the new signature. The tests to add are one for check reads, run for both purposes, covering the image, purpose, numbering, untouched fields, no extra info box and a later upload still filling fields. A second covers a download that gives up but still carries its sent image and reports the unit half written.